When the viewer navigates during a slideshow, for example pressing Home, the show should pause on the chosen picture for three seconds and then carry on from there by itself. This should also hold when the key does not actually change the picture. The navigation state should be visible while the hold lasts and cleared once the show resumes, so the player behaves predictably.

The player dialog tests already drive the show with a script that waits for Playing() and then sends keys, and read the centre pixel colour and SharedPlayerFlags(). The flags carry a `navigated` field. What I want to pin down is the timing after a navigation key. I'll press Home while the first picture (red) is still cross-fading. That is deliberate: Home on the first picture changes nothing visible, so the test shows that the hold starts on any navigation key, not only on a real picture change. Two seconds later the centre should still be red and `navigated` should be true.

Three seconds after the key the show should move on to the picture after red, which is green, fading in from black. I sample at 2600 ms after the first check, meaning about 4.6 s after the key. That leaves roughly 1.6 s after the resume for the fade. At that point I expect green with `navigated` cleared, and then Escape ends the dialog with IDCANCEL. The player code probably needs a hold timer that is restarted on each navigation key and that resets the flag when it fires. I still need to confirm how the existing timers interact with that.